Several test files each define their own copy of the same `MessageOf` helper, which captures an exception's message text. The copies can drift apart, and every new test file has to paste the helper again. Tests should share one definition of how an action's exception message is read.

This test file defines `MessageOf` inside its anonymous namespace. It is a template that runs a callable, catches `Exception`, returns `e.Message()`, and returns "<no exception>" when nothing is thrown. At least one other test file carries a word-for-word copy. I want a single shared header under tests/support that holds it, next to the other shared support pieces such as the registry `Names` helper and the QString printer.

Each file then includes that header and drops its local copy. The helper has to move out of the anonymous namespace and into the header at global scope. Being a template, it needs no inline and brings no ODR issues. The header must include the exceptions header and QString itself, because it can't rely on whatever each test already pulls in. Nothing about the behaviour changes, and the "<no exception>" text stays exactly the same, so existing expectations still hold. I still need to check that no remaining file defines its own `MessageOf` that would now collide. No new test is needed. The existing tests that use `MessageOf` already cover it.